The calendar grid's day entries currently point at ephemeris objects owned by the calendar model, and background workers compute those objects. The interface reads them directly, so it can see objects a worker is still writing. Each grid day should instead carry plain values: time, lunar day, sign, phase, new moons and void interval at the day's start and at 23:59, plus the run version and the observer.

Void-of-course timing is also too loose. A void's start can land up to a minute and a half after the exact aspect. The start and end should fall on the minute of the exact aspect and of the sign ingress.

Right now a CalendarEntry holds two raw pointers, first and second, to Ephemeris objects that the calendar model owns. The entry's own comment says it "only points at them." Every consumer dereferences these pointers: the model tests, the CLI JSON test and probably the QML side. Examples are first->time(), second->lunarDay() and first->voidStart(). A worker run fills those objects in, so the interface can read memory that another thread is writing. Adding a lock around each getter would spread synchronisation over the whole UI. Copying whole Ephemeris objects would drag along more than the grid needs. I would rather have the entry hold a small gadget of plain fields, built once from an Ephemeris when the run finishes.

That gadget is a CalendarMoment with a static of(const Ephemeris &). Its fields are time, prevNewMoon, nextNewMoon, phase, lunarDay, zodiac, zodiacDegrees, voidStart, voidEnd and voidZodiac. voidZodiac defaults to -1 so that "no void" still reads as negative, which matches the existing voidZodiac() < 0 check in the CLI test. The entry also gains the observer Position, so a reader knows where the values were computed. The header then needs only a forward declaration of Ephemeris, position.h and QDateTime. Both types need Q_DECLARE_METATYPE.

In this test file, the change is mostly mechanical: pointer calls become member reads, as in entry(i).first.time and voidDay.first.voidStart. One spot needs more care. The loop over {day.first, hit.get()} compared lunarDay and zodiac for both against early, but the two are now different types, so I split it into four explicit comparisons. In againstReference the local variables become astro::CalendarMoment values instead of const Ephemeris pointers.

The second part concerns timing. The void search is becoming exact rather than a literal minute walk. The companion ephemeris test now states that a literal ingress is the first whole minute with the new sign, one minute after the minute in which the ingress happens. It also states that a literal void starts once the Moon is within 0.01 degrees of the aspect, up to a minute and a half late. With the exact search, voidEnd is the minute during which the Moon changes sign. That is why the companion test now checks the next sign at voidEnd plus 60 seconds.

Against the reference data, the old bounds were startOff in (-0.5, 3.0) and endOff in (-0.5, 2.0). Those bounds described the old lateness. Now both offsets should lie in (-1.1, 0.1). A value may be up to a minute early because the time is truncated to the minute in which the event happens. The extra tenth on each side absorbs a few seconds of disagreement between the two libraries. I need to rewrite the comment above againstReference to say exactly this, because the old wording about 0.01 degrees and 1.5 minutes would now mislead.

The tests should pin down several things. Each grid day's first.time is local midnight and second.time is 23:59. The void values of the day on which a void starts equal those of the Ephemeris computed late on the given day. Lunar day and sign match both the direct computation and the search hit. Reference voids stay within the tightened window, and voidZodiac is the sign before the ingress. I still need to check the QML delegates and any other readers of first and second, since they must switch from pointer properties to gadget properties.